Several lines in the traffic window test run past the project's column limit. One is the capture comment check in the test that saves what the window shows as capture and CSV, and another is the model data check there. Other test and source files have the same problem. These lines should be wrapped to match the formatter's style so that format checks pass and the code reads cleanly, with no change in behaviour.

In SavesWhatItShowsAsCaptureAndCsv, the EXPECT_NE on partRead->comments.at(0).find(...) builds "with a filter on: the " plus the filtered count plus " exchanges shown" in one long expression that is broken at an awkward point. The EXPECT_EQ inside the loop, which compares Model()->data(...) for TrafficTableModel::kNumber with QString::number(filtered[i]->number), also runs too wide. These are purely layout problems. The same kind of reflow is needed in the other test files and in the DetailLines builder. Where an include list is out of order, it needs sorting too.

I am rewrapping the lines the way the formatter would. I keep the concatenation and the call arguments exactly as they are, so the strings, the comparisons and the order of evaluation stay the same. I break the find argument after the first string literal, and I move Qt::DisplayRole onto its own continuation line. Nothing new needs testing. The existing tests should still compile and pass as they do now, and running the formatter check over the tree should report no differences.